The pile group fields pileValue1 and pileValue2, and the bare integer pile type, do not say what they mean. Readers have to know that the pile type picks which depth the group's load acts at. The model should name the two values as the upper and lower pile depths and give the pile type its three meanings. This is wanted without breaking anything already stored. JSON problems written earlier, such as those in the fuzz corpus, must still read the same and write back byte for byte. A pile type that is none of the three must still be kept as read.

Today the JSON reader puts the "pileType" integer straight into Problem::pileType, which is a plain std::int32_t. It reads "pileValue1" and "pileValue2" into PileGroup fields of the same names. The struct is getting PileGroup::upperPileDepth and lowerPileDepth, and pileType becomes an enum class PileType. This reader has to follow. I could rename the JSON keys to match, but stored files use pileValue1 and pileValue2, and the corpus examples must keep round-tripping unchanged. So I keep the JSON names and map them onto the new fields. I also say so in the format's header comment, because that comment claims every field is stored under its own name. The writer probably needs the same mapping and should be checked.

For the pile type I construct PileType directly from whatever integer is read, with no check. The reader stays permissive, as before. The enum's comment says an unknown value is kept as read and refused only when there are pile groups, so validation belongs to that check and not here. The default stays 0. Tests elsewhere already move to pileTypeCode and the enum values. The tests should pin down two things. First, the stored corpus problems read the same as their legacy .dat inputs and write back byte for byte. Second, any integer pile type reads and writes back, and only a problem with pile groups rejects one that is not 1, 2 or 3.